The album quick view has a public static hook, setPictureDecodedHook, that exists only so a test can stall a decode job on a thread of its own. That test then deletes the photo before the preview is made. This test-only seam in the view's interface should go. The case of a photo deleted between decoding and making its preview should still be testable with queued jobs, without extra threads or promises.

Today loadPicture reads the photo on the preview queue and calls the decoded hook if one is set. If either side is over kPreviewSizeLimit, it makes the preview in that same job, then posts to the main queue. The only way a test can step in between the decode and the preview is the hook. It is guarded by previewQueueMutex, and the test has to run the job on a std::thread and coordinate with promises. I'll split the work instead. When the picture is large, loadPicture submits a second job through submitPreviewJob that calls makePreview. That job runs after whatever was queued in the meantime, so a deletion between the two jobs becomes an ordinary, reachable case. The preview's cache write must already allow for it, and I should check that. A new private deliverPicture does the main-queue handoff for both paths. It still drops the result if the weak view is gone.

With the hook gone, its slot and setter go too. The tests change as well. The deleted-photo test runs the decode, expects one job still pending, removes the file, runs the preview jobs, and checks that no cache entry exists. PreviewFinishedAfterTheUserMovedOnIsDropped now needs extra runNext calls, because each decode queues its preview behind it.